The parametric query code spells the database's column names out as raw strings: the four base-unit test columns (vtest, htest, atest, wtest) and the Chinese names of the keyword-searchable columns. Transistor already holds these names in one place. If a name changes or is mistyped, the query silently drifts from the schema. The query should take every column name from that single source.

Today `column(Criterion)` indexes a static array of Latin-1 literals, and `keywordColumns()` returns eleven hand-written QStringLiteral names, from 型号 to 可代换的型号. The same names exist through `Transistor::column()`, and the record-insert and listing code are moving to it as well. Two parallel copies can disagree without any error: a wrong name only fails at query time as an unknown column or an empty match. I map each Criterion to a `Transistor::Column` (VTest, HTest, ATest, WTest) in a constexpr array indexed by the criterion, so the current order and indexing stay as they are. For the keywords I loop over the Transistor enumerators in the existing order.

One trap: this namespace defines its own Voltage, Current and similar names, so `using namespace Transistor` here would be ambiguous or would silently pick the wrong one. I qualify every enumerator and leave a comment saying why. `valueColumn` already returns `Transistor::Column`, so the header is probably already reached indirectly, but I include core/transistor.h explicitly. A test should check that `keywordColumns()` returns exactly the same eleven names in the same order, and that `column()` still gives vtest, htest, atest and wtest for the four criteria.